The OSC packet test file carries a one-line helper, bytesOf, that has exactly one caller: the loop that feeds each table row to decodeOscPacket. It is indirection for no gain. Readers should see the conversion where it happens, and the test should check exactly the same rows as before.

At present, bytesOf sits in the anonymous namespace and turns a std::string into a std::vector<std::uint8_t> by copying from begin to end. Its only caller is the loop in the OscPackets test, which passes each row's packet through it into decodeOscPacket. A reader has to scroll up to confirm the helper does nothing more than that copy. The vector's iterator-range constructor says the same thing directly. I will construct the vector inline at the call site and delete the helper. The other helper, element, stays as it is because other code still uses it.

The bytes handed to decodeOscPacket are built the same way as before, so embedded zero bytes and the 100-letter text row still get through unchanged. The rows, the pair comparison of markers and refused, and the messages are all untouched. The existing table is the check, and it should pass without any edits. The only things to confirm are that nothing else in the file still calls bytesOf and that the line-wrapped call is formatted cleanly.